The template engine gives different output from Jinja2, the reference engine for its syntax, in several places. `grid.0.1` is not read as two index steps. Comparisons such as `0 < n < 2` do not chain the way Python's do. `round` does not round the way Python does, and `int` mishandles floats and text beyond 64 bits. `divisibleby(-1)` and `truncate` at the extreme integer edges go wrong, and `replace` treats safe markup incorrectly. A long `elif` ladder is also refused as too deeply nested. Templates written for Jinja2 should render the same here, and each of these cases should be pinned by tests.

The render tests check the engine against its own rules in `kSyntax` and in the override table. Nothing records the places where it once disagreed with Jinja2, so I am adding a `kReference` table that holds Jinja2's output for each of those cases, and a test, `AgreesWithTheReferenceEngine`, that runs it. I chose each case to fail under the current behaviour. `grid.0.1` is probably lexed today as the float `0.1` after a dot, not as two integer steps. `5 > 3 > 2` is probably grouped as `(5 > 3) > 2`. `round` probably scales by a power of ten and rounds the result, which is why `2.675|round(2)` can come out as 2.68 when the exact binary value calls for 2.67.

The nesting bound test shows the `elif` problem directly. A template of 5000 `elif`s currently hits the depth error on line 1, so the parser must treat each `elif` as an `if` nested in the previous `else`. Raising the bound would only move the failure further out. The real fix is to parse a ladder as one statement with a flat list of branches. With that, the `elif` case in `BoundsNestingDepth` renders "end", and its entry in the `lines` array becomes 0, the same as the last case, which also renders. I am adding `ElifLadderIsNoNesting` to cover this. It builds 200 `elif` branches, checks that the matching one wins and that the `else` is taken when none match, puts a `{% block %}` inside an `elif` body, and checks that an undefined name in an `elif` condition still reports "undefined value: `missing` is undefined (in case.html:1)". A flat list must not lose the block or the error location.

Chained comparisons need Python's semantics, and the tests pin these down. Each operand is evaluated once: the macro that bumps `ns.n` runs once, giving "true1". Evaluation stops at the first false link: in `3 < 2 < two()|int` the macro never runs, giving "false0". Membership chains with `in` and `not in` follow the same rule.

The number cases cover edges I expect the code mishandles. `round` should take exact halves to even, so `-0.5|round` gives "-0.0". It should handle negative places, as in `1250.5|round(-2)` giving 1300.0, and extreme places such as 400 and -400 without overflowing a power of ten. `int` of `1e19` or `'1e300'` should stay a float, printed "1e+19", and not saturate or fail. `even`, `odd` and `divisibleby` on `1e300` should treat it as a whole number. `(-9223372036854775807 - 1) is divisibleby(-1)` must not overflow the remainder.

Some fixes belong in other files. In `truncate`, `length + leeway` can overflow when length is the largest 64-bit integer, so I add the two as unsigned sizes instead. `indent` and `center` get `text_fits` checks before they allocate. In `replace`, when the input is already safe, `old` should be matched as written, without escaping, while what goes in is still escaped unless it is safe. So `'<i>'|safe|replace('<', '[')` gives "[i>", and replacing `i` with an unsafe `'<b>'` gives "<&lt;b&gt;>".

Separately, values now carry their nesting depth, capped at `kMaxValueNesting`, and display writes "..." past that depth, so an object that holds itself cannot recurse without end. That work is mostly tested elsewhere. I still need to check that no existing case in this file builds lists deep enough to trip the cap.